The headless live receiver can only take raw IQ piped on standard input. A recorded IQ file, whether an IQ WAV or SigMF, can't be run through the same per-carrier receivers. The user has to convert it and pipe it in by hand, and then state the rate, centre and start time again even though the file already records them. I want `propmon --headless --replay FILE` to play such a recording at the pace it was recorded, with `--tune`/`--offset` working as they do now. Centre, rate and start should come from the file when it has them. A `--iq` switch should mark a plain stereo file as I/Q. This makes recorded sessions reproducible.

Today the live IQ path is picked only when `IsLiveIqInput` recognises the `--input` value. `ParseLive` builds a `LiveRequest` from the stated type, rate and `--centre`. `RunChannels` then feeds the front ends from `ReadStream`, polling standard input. Every message assumes stdin: the input line, the "end of input from standard input" reason and the isatty refusal. A file has no way in, so the rate and centre must be given by hand and the recording's own timestamp is lost.

The reader for IQ WAV and SigMF already exists as `io::IqRecordingReader`, with `Open`, `Info` and `Read`, plus `io::IsIqRecording`. So I don't need new decoding, only the routing. `AsksLiveIq` has to accept a `--replay` value when the file says it is IQ or when `--iq` is on the command line. It runs before full parsing, so I scan the raw arguments myself, handling both `--replay X` and `--replay=X`. In `ParseLive`, once the receiver options are taken, I open the recording. The rate comes from `Info().SampleRate`. The centre is used only if `--centre` was not given. The start time is parsed from the file's string only when `--start-time` is absent. If `ParseStartTime` rejects the file's format, I fall back quietly to the open time instead of refusing. The file wrote that string, not the user. A file that cannot be opened is a failure, not a usage error, so it gets its own exception and exits with `ExitFailure`.

For playback I could run the samples through `ReadStream` somehow, but that loop is built around polling a descriptor. A file is always ready and would be swallowed in one burst. The feature is meant to replay at recorded pace, so the grams and overview publish as they would live. So `PlayRecording` reads a tenth of a second at a time, at least one sample. It compares samples played against a `QElapsedTimer` and sleeps with `poll` for the remaining time, capped at `PollMs`, so `processEvents` and `tick` keep running and a termination signal is handled promptly. A short read means end of file. A negative read gets reported with the data path and returns false, which matches how a stream read error is handled. `Finish` still runs when the loop was not stopped. One edge: `played * 1000 / rate` divides by the rate, and the rate comes from the file after rounding. A zero rate would break it. The reader probably refuses such files, but that still needs a look.

The text has to follow the source. I split `SourceName` out of `InputName` so the page name and the startup "input:" event both describe either the recording (file name, sample type, rate) or stdin. The end reason becomes "end of the recording" plus the path. The isatty check must be skipped for a replay, since stdin may well be a terminal then. The `--headless` refusal wording loses "from standard input". The synopsis and option list gain the replay line and `--iq`.

Other places need checking. `Options.Replay` must already exist in the receiver options, and other runners presumably use it for audio. I need to be sure an audio `--replay` without `--iq` still goes down its old path, and `IsIqRecording` is what keeps those apart.

The test should generate an IQ WAV that states its centre, replay it tuned by absolute frequency with an explicit start time, and pin down several things. It should exit 0 and name "end of the recording". It should write a CSV in the carrier's hertz folder with a row count set by duration, sample rate and block size, and dates taken from the given start. The lag should match the one measured from the direct audio, showing the replay demodulates the same as the live pipe.